The harness that drives the reader decides by itself which channels it may read. It skips every data type other than 0, 1, 2 and 4 and every field wider than 32 bits, and it reads raw values whenever the conversion type is not on its own list. The library now decodes more layouts and reports a non-numeric channel, an invalid formula or an unknown conversion as a positive notice. The harness should read every open channel through the normal value read, accept these notices, and leave the readability decision to the library.

Right now `read_records` consults two local helpers before each read. `codable_layout` only allows data types 0, 1, 2 and 4 with at most 32 bits, and any other channel is skipped. `has_conversion_rule` holds a list of CC types; when the type is not on it, the harness reads the raw value through `mdfchn_read_raw` instead of the converted one. `full_pass` applies the same two tests to every value or time channel and bails out when one fails. The comment says undecodable layouts were an internal error by design. That is no longer true. The layout code now handles fields up to 64 bits, both byte orders and the VAX kinds. A channel that is still not a number opens normally, and a value read on it returns `MDF_NOT_NUMERIC` with the value untouched. The harness's copy of these rules is therefore stale, and it keeps the harness from exercising exactly the new decoding paths.

I am deleting both helpers rather than widening them. Widening them would copy the library's layout and conversion rules a second time, and the copy would drift again. `read_records` will simply call `mdfchn_read_value` on every channel. For `full_pass`, the library has a public question that answers this directly: `mdfchn_check_value`. Any non-zero answer (not numeric, invalid formula, unknown conversion) means a full value pass is not meaningful, so the harness returns false, as it did before for the cases it knew about.

`check_status` has to list `MDF_NOT_NUMERIC`, `MDF_FORMULA_INVALID` and `MDF_CONVERSION_UNKNOWN` with the other accepted notices. Otherwise it would treat them as codes to look up and could call `fail`. I still need to confirm how `stopped` uses `check_status`; I assume it only stops on negative statuses. When the read is refused, the value is left uninitialized, which is harmless because the harness never uses it. A not-numeric read leaves the group where it is. If every channel of a group is non-numeric, the loop therefore makes no progress, but it is still bounded by `MAX_RECORDS`. The raw read path loses its caller here, so it is probably worth checking whether anything else still covers it.

A test should feed the harness files containing a 64-bit channel, a big-endian typed channel, a date or time conversion, an unknown conversion type and an unparsable formula. It should pin down that none of these trips `fail`. It should also check that `full_pass` returns false for the last three while still reading the decodable wide and big-endian channels.